The cut-surface tile for gems looks flat. It only has a soft warm glow near the centre, so the facets read as a blurry spot and not as cut crystal. It needs bright radiating sparkle from the heart of the gem that fades out before the tile edges, so the tile still looks clean where it meets its neighbours.

Right now MakeCutSurface takes the distance r from the centre, computes glow as Smooth(0.95f, 0.0f, r), and mixes the pixel toward Rgb(255, 246, 236) by glow squared times 0.55. That glow is radially symmetric, which is why nothing looks faceted. I want angular structure. I'll take the polar angle from atan2(dy, dx) and perturb it with the existing streaks field, so the rays wobble a little and don't look like perfect spokes. Then I raise |sin| to a high power at two frequencies, 4.5 and 7.0 with an offset, which gives narrow primary rays plus thinner secondary ones. A hand-placed set of line segments would work too, but this reuses the noise already in the loop and stays per-pixel.

The ray value can go above 1, since 1 plus 0.6 is 1.6, so I clamp it with Clamp01. I fade it with Smooth(0.9f, 0.15f, r) and cap it at 0.6 toward white, which keeps the rays inside the tile and the border unchanged for tiling. One odd case is dx = dy = 0, where atan2 still returns a finite value, so nothing breaks there. A test should check that pixels near the tile border match the old output, and that the centre gets brighter along the ray angles.